When dtmhost cannot find its own folder (for example with no /proc, or when the program's path is too long), it quietly falls back to the current folder and loads a module from there. It should refuse instead. The error should tell the user to name the module file with --module.

Right now `run` builds the `Session` from `ModuleFile::defaultPath()` whenever `o.modulePath` is empty. The old `defaultPath` fell back to "." when readlink of /proc/self/exe failed, which is how a module in the current folder got picked up. I'm changing `defaultPath` to throw `std::runtime_error` when it can't determine the program's folder. `run` then has to deal with that.

I'll catch only that `runtime_error` around the `defaultPath` call and rethrow it as `std::invalid_argument`. The message keeps the original reason and adds "; name the module file with --module PATH". That makes it read as a usage error and tells the user what to do next. Probably the caller already maps `invalid_argument` to a usage message, but that still needs a look.

I won't wrap the `Session` construction itself. Load failures there should stay plain runtime errors.

A test should run dtmhost with no /proc, or from a path longer than PATH_MAX, with a module file of the default name in the current folder. It should check that nothing is loaded and that stderr asks for --module.